When the desktop asks the program to end (SIGTERM, SIGINT, or the session closing), the SDL backend hands the program a bare Quit, and it stops at once. Its windows and dialogs are never closed, so whatever they save on the way out is lost. A reader ended with its index dialog open, for example, loses its place in the settings. Ending like this should close the program's windows in order, the way the headless runner already does after a script. A second copy that is waiting on the first copy should also give up promptly when signalled, rather than hang.

Today Translate maps SDL_QUIT and SDL_APP_TERMINATING straight to BackendEventKind::Quit. The program's loop then leaves without any window seeing a close request, so no save-on-close code runs. The headless runner's EndEvent already works out an ordered shutdown: close the topmost visible, enabled top-level window, give up after repeated refusals, and quit when no windows are left. I want that same logic in both places. So I'm moving it into a shared ClosingSteps helper that returns Stuck when the program keeps refusing. EndEvent then just calls ClosingNextStep and exits with ProgramStuckExitCode on Stuck. In the SDL events code, a quit event sets an Ending flag and Translate returns false. Every later SdlWaitEvent returns the next closing step, which is a Quit once no windows are left, and returns a Quit of its own once the helper reports Stuck. I chose a flag checked at the top of the wait loop over queueing synthetic events, because each step has to look at the windows that are left at that moment.

There is a second case: a process blocked on something other than its own events, such as a second start waiting for the first copy's answer. It needs to learn that an end was requested without eating the event. A new QuitRequested backend entry covers this. It pumps events and peeks for SDL_QUIT, which stays queued, or it reports Ending directly. Other backends will need the entry too, and its callers still need a look.

Closing dialogs while another program is sending to them brings out an X11 problem. SDL wakes its waiting thread with SendEvent to a window of ours, and if that window has already been destroyed, the BadWindow error takes down the process. So the quiet error handler should ignore a BadWindow on X_SendEvent on every connection, and it should be installed once SDL is on x11. An Xvfb test should SIGTERM a waiting second start and the first copy with its index open, then check that both exit and that LastPosition is saved.